When GO!! writes the page but the browser (or whatever opens pages) fails to open it, the editor says nothing, and the user is left waiting. The editor should tell them the page could not be opened and where it was written. Separately, the view should be able to stream a built page piece by piece, as the command line already does, instead of building it whole in memory.

Today OpenPage writes the page atomically with writeFileAtomically, without flushing to disk. If the write succeeds and an openPage service exists, it calls that service and ignores what it returns. A failed launch is therefore invisible to the user. My plan is to test openPage's result. When it comes back false, I call reportPageNotOpened with window() and the page file's path as a QString, which comes from a new app/page_not_opened.h. The FileWriteResult returned to the caller stays the same, because the write did succeed. This probably means openPage's signature must return bool, and every place that sets it, including test fakes, needs a look.

I am also adding StreamPage beside BuildPage. It returns nullopt when the session has no current format, the same guard BuildPage uses. Otherwise it hands back streamPage's bool, so callers such as the preview can send the page straight to a sink. Tests should check three things: a false openPage produces exactly one report, a failed write produces none, and StreamPage with no format returns nullopt without ever calling the sink.